Each command judges an archive its own way. The viewer runs the text report only to borrow its words, the JSON inspect command reparses after that report, and the diff command reads the file on its own. Commands can disagree about which archives are refused, and some do not stop an archive beyond what the organizer holds. Every command, the viewer included, should give one verdict with one message. A refused archive that can still be read should remain exportable so it can be fixed.

At present ArchiveView runs store::ReportArchive into a throwaway ostringstream only to catch its verdict and text as report_. It then calls store::ReadArchive on the raw bytes, which parses the file a second time. The duplicate-application rule sits in the report's ReportDuplicates, so the viewer gets that judgement only by running the report. I mean to have the store fill a single judged result, a CheckedArchive holding parsed, image, message and size, through CheckArchiveBytes or ReadArchiveFile, and to use it from every place: the report, the JSON inspect, the diff, the fuzz round trip and the view. The view gets a second constructor that takes a CheckedArchive, so a caller that has already read and judged the file does not pay for a second parse. The span constructor delegates to it. report_ becomes the message with a trailing newline. The archive is readable whenever it parsed, even when it was refused.

Edge cases matter here. An archive holding one application twice must still parse, give a non-empty report and stay exportable. An unparseable one gives a report and is not readable. A sound one gives an empty report. Tests should check that the view's report matches the message from CheckArchiveBytes in each of these cases, and that the ReadArchive overload that takes an image needs a look.